The disc report is shown two ways, in the dialog and as plain text, and each builds its own wording for the track table, the total, the room left on a 74- or 80-minute blank, and the note about tracks of unknown length. They already disagree: when a length is unknown, the plain text calls an overrun simply "too long", while the dialog correctly says "at least … too long". Both views should show the same texts.

Right now the dialog has its own lengthText, roomText and unknownText helpers, and the plain-text writer has tableRow and blankLine. They duplicate the same rules and have drifted apart. blankLine adds "at most " to the room left when the total is not known, but it prints an overrun with no "at least ". The dialog's roomText handles both bounds. I want DiscReport to produce each text once, so every view reads it from the same place. For the table I'll add a Row struct holding the texts of one line: a track, the pregap before track 2 when there is one, or the postgap after track 1. rows() builds those lines in the sheet's order. It shows "unknown" and "?" for a missing length, and puts 0 and an empty number on gap lines. The plain-text writer then only pads each Row in tableLine, and a grid view could use the same rows.

Next to rows() I'll add totalText, blankCaption, roomText, unknownLengthText and noProblemsText. The dialog drops its local helpers and calls these, adding the colon after the caption itself. The plain-text writer probably needs to go through the same calls, and I should check it for any wording still built on its own. The tests should pin down the overrun-with-unknown-length case ("at least … too long (… over)") and check that the dialog labels match what the report returns. To do that the fixture has to keep the DiscReport it built.